A mail subject doesn't always survive a round trip through MIME. When a long subject is folded at its blanks and read back, runs of blanks come back shortened, so the subject read back can differ from the one sent in more than leading and trailing blanks. The subject a message is built with should be exactly the subject it reads back as, with single blanks between words.

Today buildMIME puts the subject in as one UTF-8 vmime::word after withoutControlCharacters, and otherwise leaves it as typed. Folding a long header breaks it at blanks, and on the way back in a run of blanks becomes shorter. So a subject with doubled or leading blanks doesn't match what fromMIME returns. The fuzz check only held because it compared trimmed strings, and that hid the inner runs. Because the header can only carry single blanks between words whole, I want to normalise before building: apply QString::simplified() to the already-cleaned subject. That trims the ends and turns each internal run of whitespace into one space. I'd rather do this than try to keep blanks through encoding. vmime does its own folding and decoding, and I don't control how it splits encoded words.

The fuzzer then needs to demand exact equality with withoutControlCharacters(subject).simplified() and no longer trim both sides. The delivery test's injected subject gets a leading blank and a run of blanks after "Bcc:". That pins down that the cleaned expectation comes back simplified.